The report's "how these figures are computed" paragraph always describes lost production by its old default formula. Users can now value a failure's stop their own way: contribution margin, a sold-out plant, output made up later, an idle crew at an hourly rate, and stop hours. When they do, the report contradicts the figures. When such a rule is set, the report should describe the rule and state how it values the stop.

Right now `assumptions` builds one paragraph from the five cost-row formulas via `costFormulaProse`, plus the reductions sentence and the currency sentence. The lost-production row in the current-cost table is now computed from `reductions.lostProduction` whenever that rule is not empty, and the workbook formula follows it too. So `row(5)` would describe a formula that no longer produced the number. I keep the existing text for the empty-rule case so existing reports and translations stay the same. When the rule is non-empty I return a separate translated paragraph. Its fifth formula comes from `lostProductionProse`, and it says that every failure stops production. I could have patched `row(5)` alone, but that would leave no place to explain the rule itself.

`lostProductionSentence` may return an empty string, probably when nothing beyond the defaults needs saying. I only prepend it when it is non-empty, then join it with the reductions sentence into %6. Tests should check three things. An empty rule gives the old text unchanged. A rule gives the new paragraph with the rule's prose. An empty valued sentence leaves no stray double space.